The process tests draw on one catch-all support header that mixes log capture, fault clearing, temporary directories and test processes. Each test should include only the pieces it uses, and clearing injected faults should behave the same on both builds.

Today this test includes the catch-all support header, which supplies the test processes, the log capture and ClearInjectedFaults. ClearInjectedFaults is defined once per platform. On Windows it is an empty function, because FailCall fails the test there instead of arming a fault. On Linux it forwards to winport::testing::ClearFailures. OpenHandleCount lives in the same per-platform support files, and the temporary-directory class in the support file shared by both builds. Anything that needs one of these pulls in all of them.

I am splitting that header so each test names what it depends on. This test uses FailCall and the log, so it includes FaultInjection.h, LogCapture.h and TestProcesses.h directly. Fault clearing then belongs with fault injection as ForgetInjectedFaults, not in the process support files, so the per-platform definitions go. ProtectionSources' destructor on Linux has to call ClearFailures itself. The renamed call sits at the same point in this test. The test should still show a zero timestamp and the logged 0x57 error.